The breakable block tile doesn't look breakable enough. Right now it reads as a riveted crate with a bevelled frame and a diagonal cross brace, which looks sturdy and decorative rather than fragile. I want the block to say at a glance that one more hit will shatter it. It should show a visible crack running through it, some surface wear, and softened corners. It should keep the same 16×16 footprint and the same ground colour set, so it still sits naturally among the other tiles.

DrawBlockTile currently builds the tile procedurally. It fills with g.mid, paints a two-pixel frame that is light on the top and left edges and dark on the bottom and right, and runs two light/dark diagonal pairs to form an X brace. It then overwrites the outermost ring with g.out and dots g.topLight rivets at (2,2), (2,13), (13,2) and (13,13). The brace and rivets are what make it read as a solid crate.

A jagged crack with a branch, a few pits and clipped corners are awkward to express as coordinate conditions, so I'm switching to a 16-row character map. 'o' is outline, 'l' is light, 'd' is dark and 'm' is mid. '.' means leave the pixel untouched, which lets the corners stay transparent and look knocked off. I'd rather do this than add more arithmetic to the current loops, because the picture is readable in the source and easy to tweak. The crack is drawn in outline colour with a light pixel beside it so it looks lit along one edge. The bevel stays: light on the top and left inside the outline, dark on the bottom and right. The rivets and the g.topLight use go away.

Every row must be exactly 16 characters, because indexing out of range would be undefined. Any character other than '.', o, d or l falls through to mid. Skipping '.' pixels assumes the canvas underneath is whatever background is wanted, and that probably needs a check where tiles get composed. A test should assert that the corner pixels stay unset, that the outline ring matches g.out elsewhere, and that a few crack pixels come out as g.out.